The "set" subcommands' operand names and help texts live in the CLI's main setup, apart from the code that checks and applies each setting. Adding or changing a setting therefore means editing two places that can drift apart. Keep each setting's declaration and behaviour together. Also report every refused field of a multi-field value at once.

Today the header exposes `Set(global, setting, values)` and a bare `SettingNames` list. The main setup keeps its own table of name, help and one values string. It special-cases "correction" to add a second optional `N` operand, then passes the name through so that `Set` can dispatch on it again. The names, operand shapes and checks are spread across three spots, and nothing ties them together. Refusals go through the local `InputError` or `Checked`, which stop at the first bad field.

I'll have the settings code publish a list of command records instead. Each record carries a name, help text, operands (each with name, help and a required flag) and a `run` callable that gets the typed operands. The optional ones are passed only when given. The main setup then just loops over `SetCommands()`, with no name checks.

CLI11 binds each option to a string by address, so the strings are held in a deque so they stay in place. I'm using a function returning a const reference rather than an extern vector, probably to avoid static initialisation order issues.

Tests should cover:
- the help order
- that "correction off" is sent without N
- that all refused fields are listed, one per line
- that a leading blank or '+' on an integer is still rejected.